A restore currently reopens the backup by its path for each check, for the copy and for the read. If something else takes that name between those steps, what gets restored may not be what was checked. Every check, the copy and the read should work on one opened file.

Today boundedQuickCheck takes a path and opens it itself with openSqliteFile in read-only mode, wrapped in a unique_ptr that closes it. That fits a caller holding only a name. But the restore path in BackupSource is moving to an object that opens the file once and passes that object to requireBackupOf, the schema version read and the copy. If the quick check reopened by path, it could be run against a different file than the other checks saw. So I am adding an overload that takes a BackupFile and asks it for a raw sqlite3 handle through openRaw(0). The budget and progress work stays the same.

I am keeping the path version and making it build a BackupFile and forward, so existing callers behave as before and there is one body. The header needs the overload and a forward declaration. A test should run the check through the opened-file overload and confirm it reports the same refusals and results as the path form. It should also confirm the handle is closed afterwards. What flag 0 means to openRaw still needs a look, to confirm it still opens read-only.